When a label caption ends in a full-width colon "：", the right half of that glyph's advance is blank. Today that blank space counts toward the caption's width. A label can then be narrowed or stop short of its list in a larger font even though every inked letter fits. Labels should be judged by where their ink actually ends, so captions stay whole without needless squeezing.

The test `LabelsKeepTheirCaptionsWholeInALargerFont` compares `horizontalAdvance(label->text())` against `contentsRect().width()`. That measures the full advance. A full-width "：" counts as about a whole em, yet only its left half is inked. The fitting code in LabelWidths (now under platform) is switching `captionWidth` to `boundingRect(text).right() + 1` plus margins. It drops the old extra pixel it added for glyphs that overhang their advance, because the bounding rect already includes any overhang. The test has to match that measure. Otherwise it would flag labels the fitter correctly left narrower.

I'll check `boundingRect(text).right()` against `contentsRect().right()`, comparing right edges and not widths. Only the contents rect is in the label's coordinates; the bounding rect is measured from the text's origin, so the left margin is counted on one side only. The other checks stay as they are: the label must end before its buddy's x, and the stretch must not fall below 70. Those still pin down that the caption stays clear of the list it names and isn't squeezed too far.